The 2D geometry tests are heavier than they need to be. Each table-driven test declares its own local struct just to hold one row of expected values, and its loop then reads every field through the loop variable. The point-containment test and the shape-containment test also sit apart, although both check the same containment, overlap and touching questions on one polygon type. I want these tests shorter and easier to scan, and written the way the sibling test files are being tidied. Every case should be kept and checked exactly as it is now.

This test file has three table-driven tests: RectangleRecognition, PointContainmentAndTouching and UnionsAndDifferences in the Boolean suite. Each one declares a small local struct named Case with named fields, fills a const array of it, and loops with `const Case& c`, reading c.name, c.points and so on. The struct exists only to give the row a shape. The field names in it are the only record of what each column means, so I lose that record if I drop the struct without saying what the columns are. Separately, PointContainmentAndTouching and ShapeContainmentOverlapAndTouching are two TESTs over the same subject, containment and touching of a polygon. Splitting them adds boilerplate without making it clearer where a failure comes from.

I want each struct gone, with the table typed as an array of std::tuple and the loop unpacking each row through a structured binding. That keeps the short local names (name, points, rectangle; point, exclusive, inclusive, touching) right where they are used, so the assertions read as before without the `c.` prefix. A one-line comment above each table takes over the struct's job of naming the columns in order. The other test files in this tidy-up are moving to the same tuple-and-binding form, so this keeps the suites consistent. I could instead keep the struct and only rename the loop variable. That saves little and leaves the files inconsistent with each other.

One column needs care. In UnionsAndDifferences the struct holds `const Tarvex2DGeometry& other`, a reference to the second operand, so that the same row type can point at a rectangle, circle or polygon. A tuple can hold a reference element too, so the tuple type becomes `std::tuple<const char*, Points, bool, const Tarvex2DGeometry&, bool, Points>`. Brace-initialising an array of such tuples from rows like `{"overlapping rectangles", rectangleA, true, rectangleB, true, {...}}` should still bind the reference to the named local objects, which outlive the loop. The structured binding `other` then refers to that same object, so passing it to unite or substract behaves as before. The Points element that holds nested braces has to convert through the tuple's constructor, so the compiler is the real check there. Binding the loop with `const auto&` avoids copying the Points vectors.

Merging the two containment tests means one TEST body, renamed ContainmentOverlapAndTouching. It starts with the point cases on the unit square, continues with the ring whose hole is not consulted, and goes on to the shape checks on big, inner and straddling. No name in the shape half seems to clash with the point half. The shape half declares big, inner and straddling, and the point half declares unit and ring, though the rest of the merged body still needs a look for collisions. I will put a short comment before the shape half so the two halves stay distinct.

The file needs `#include <tuple>` added next to the other standard headers. The SCOPED_TRACE and `<<` name messages stay as they are, now fed by the bound names, so failure output keeps identifying the row. In the union loop the trace text is still built from the unite flag and the name. In that loop I will call the subject points `points`, because `subject` is already the name of the polygon built inside the loop.

No test asserts anything new. What has to stay true is that every existing row still runs with the same expectations: the three rectangle cases, the six point cases with their three flags each, and every Boolean row. The tolerance rows at 2e-7 and 2e-6 must keep their values exactly. Building the file and running the renamed suite should show the same passes as before, with one fewer test name reported.